A server that stops answering can leave the program waiting for up to an hour, and over HTTPS nothing cuts it off at all. Each catalogue should honour a configurable answer wait. Separately, the user's credentials should go to a report server the server names only when the local configuration trusts that host.

The catalogue entry struct carries the address, user text, certificate file and verification flag, but no per-catalogue answer timeout and no list of trusted report hosts. So the menu builder cannot pass either one on to vesk_files. I am adding answerWaitSeconds, defaulting to 0, which the carriers take as their own hour. I am also adding reportHosts as a QStringList, which is why the header now includes QStringList.

The parsing belongs in CatalogueMenu::build. The catalogue's own "czekaj" wins, else the "TCP" section's "czekaj". Only whole values from 1 to 86400 count; zero, values above that and non-numbers fall back. "raporty" is split on "|" or ",", with entries trimmed and empty ones skipped. The open arguments in vesk_files and the session layer need matching fields. The test should pin down the fallback from a bad or zero own value, the 0 result when neither key is set, and trimmed report host names.